When a program reads an input file, a misspelled or missing file name is quietly accepted: a new empty file is created and read as if it held nothing. The intersect network reader and the converters then carry on with no data. Input files that do not exist should instead end the run with a message naming the file, while output files should still be created when missing.

Right now `open_or_fail` always opens with `textio::Access::existing_or_new`. `mnread` goes through it, so a missing network file is created empty and read as an empty network. The header comment even says so: "a missing file is created empty". `convert::open_file` does the same for the converters' inputs. The cause is one access mode hard-wired for reads and writes alike. I could add a separate open-existing helper beside each function. Instead I'll give `open_or_fail` and `open_file` an explicit `textio::Access` parameter, so every call site states its intent. Both headers then need to include `textio/units.hpp`, and their comments need updating.

Reads (`mnread`, `read_network_file`, the matrix input) pass `existing`. Writes (`mnwrit`, `result`'s table and strip, the gridgen, tecplot and setmat outputs) pass `existing_or_new`, so their behaviour is unchanged. Any other callers of these functions will fail to compile until I update them, which is useful for finding them. The existing failure path already trims the name and stops the run, so no new message is needed. A test should check that reading a nonexistent file stops the run naming the file and does not create it. It should also check that writing to a missing path still creates it.